Every request for the current reading of the audio server takes M's lock, even when nothing has changed since the last reading. So a plain property query from any thread competes with M's loop thread, and a query made while that thread holds the lock has to wait for it. Queries between server changes should return the kept reading without taking any lock that M's loop thread holds. A reading taken while a change arrives, or a failed one, must still be replaced on the next request. Server events, a lost context and a reconnection must still mark the reading out of date.

Right now `current` calls `monitor_.ensureConnected()`, takes `PulseConnection::Lock` on `monitor_`, and only then checks `stale_` and `reading_`. Both are guarded by M's lock. The loop thread can write `stale_` in `onEvent` because it already holds the lock there, and `onConnected` takes the lock just to set the flag. So the cheap case, where nothing has changed, costs as much as the expensive one: every caller waits on the lock the loop thread holds while it runs callbacks. Nothing that just wants the cached table can get at it without that lock.

I want a check on the fast path that needs no lock. Making `stale_` atomic alone would not do it. The flag and the reading are two separate things, and a reader outside the lock could see a cleared flag next to an older reading, or the reverse. Instead I keep a counter, `changes_`, that every event, lost context and new context increments. Each `Reading` records the count it was asked for at, and `reading_` becomes an atomic shared pointer. The reading is current exactly when its recorded count equals the counter, and that takes one atomic load of each. The callbacks now increment an atomic counter instead of setting a guarded flag, so `onConnected` no longer needs the lock. The counter starts at 1 so that no default-valued count can ever look current. On the slow path I keep the old order: connect, take the lock, check the error, then read the counter before taking the snapshot. An event that arrives while the wait lets the loop thread run then leaves the new reading behind the count, and it is re-read next time. After taking the lock I load `reading_` again, because another thread may have refreshed it while this one waited. A failed snapshot stores nothing, so the next call retries without needing a flag to be reset. Stores still happen under M's lock, so `model_.build` keeps handing out ids in snapshot order.

I also need to handle the status on the fast path: `*status` has to be set to ok before returning the kept reading. A lost connection increments the counter, so a disconnected monitor never serves a stale reading as current. The header needs `changes` in `Reading` and the atomic members, and its comments have to stop calling these fields guarded by M's lock.

Tests should check several things. Repeated queries with no events leave `snapshotsTaken_` unchanged. A query succeeds while the loop thread holds M's lock and the reading is current. An event delivered during a snapshot causes exactly one more snapshot on the next query. After a failed snapshot the next query tries again. A lost and restored context forces a fresh reading.